Pressing Stop while a proxy check is running does not end the run promptly on networks where hosts do not answer pings. Each row's latency probe blocks its thread for up to a full second waiting for an ICMP echo reply that never arrives, so the check threads linger long after Stop is pressed. Quick repeated Check/Stop presses can then pile up threads. The probe should end its wait within a few milliseconds once a stop is requested, from any thread. Tests also need a way to reproduce the "no echo ever answers" situation without a real network.

Today pingHost parses the address, opens an ICMP socket, sends the echo and calls awaitReply. awaitReply runs a loop of poll calls on the socket, each given the whole remaining time-out. A quiet socket therefore holds the caller inside one poll for as much as timeoutMs, and nothing outside can shorten that. A worker thread that is probing when Stop is pressed can only finish once its probe times out, and so can anyone waiting on that thread.

I'll give both pingHost and awaitReply an optional pointer to a std::atomic<bool>, defaulting to null so that current callers keep working. With a stop flag present, awaitReply polls in slices no longer than stopCheckMs and checks the flag at the top of each pass. A slice that times out while time is still left loops again and does not count as the final time-out. With no flag, the poll still takes the whole remaining time in one call, so nothing changes for callers that do not pass one. pingHost also checks the flag right after parsing the address, before opening any socket, which means a stop set beforehand sends nothing. The flag is only a cancellation signal, so relaxed loads are sufficient. I considered waking the poll with a self-pipe or eventfd, but that adds a descriptor to every probe, while a 10 ms slice costs nearly nothing and is simpler.

Tests need hosts that never answer, and loopback answers immediately. So I'm adding a process-wide setEchoesUnanswered switch, for tests and benchmarks only. When it is on, pingHost sends no echo and waits on a fresh datagram socket that is bound nowhere and never receives anything, going through the same awaitReply path with the same stop handling. That path returns nothing when the socket cannot be opened, and a FdCloser closes the descriptor otherwise. The header documents the new parameters and the switch. The check-run tests reset the switch in cleanup.

A test should confirm three things. An unanswered probe without a stop waits at least timeoutMs and returns nothing. A stop set from another thread during awaitReply with a long time-out ends the wait well before it would otherwise end. A stop set before the call returns at once, both for the bare receive loop and for the whole probe. At the application level, pressing Stop during unanswered probes should let the check threads finish quickly.